The board server is fragile under load. Once the pages' streams take the pool, requests for the page's files, /health and the sound get an immediate 503. Connections that are idle or slow to send their request tie up threads. If the listener dies on its own, the process keeps running while serving nothing. max_pages also accepts values beyond what the systemd unit's task and file limits can hold. The server should stay responsive, restart itself when it stops listening, and refuse max_pages values the unit cannot support.

Today the pool gives each connection a thread. The limit comes from max_pages plus kSpareThreads (16), and kRejectThreads (2) answer overflow with 503 at once. Streams never end, so a full set of pages leaves the spare threads as the only room for everything else, and they are not reserved for it. A connection that has not yet sent its request, or one idling between kept-alive requests, holds a thread for up to kIdleSeconds. I want to reserve kShortThreads (32) for short requests, which streams never take. Connections will wait in a gate in the new ConnectionPool.h, without holding a thread, until a request arrives, with bounded idle and head times (kRequestTime). A request that finds the threads busy will wait up to 10 s rather than be refused. Only a page beyond max_pages still gets 503. Simply raising the spare count would not help, because streams could still take those threads. Pages that are switched off need TCP_USER_TIMEOUT so that they release their thread within about 15 s.

I'll add MostThreads and MostFiles so that kMostPages (2000) in the settings can be checked against the unit's 2048 tasks and 8192 files. I'll also add an OnListenerEnd callback, which main turns into SIGUSR1 so that it stops cleanly and exits 1 for systemd to restart it. Tests should show that max_pages=2001 and 5000 are refused with an error naming the key, that 2000 is accepted, and that the thread-count bound after many dropped connections becomes 300 plus kShortThreads plus one thread for the gate.